The test-certificate helper code is not laid out the way the project's formatter lays it out. Short functions are split across lines that would fit on one, long signatures and calls wrap earlier than needed, and the trailing comments on the TestCertificates members are padded into a column. Bring these files into line with the formatter so that running it yields no changes and later diffs stay small.

The helpers behave correctly. The trouble is layout only. quoted, which wraps a path's string in single quotes, sits on three lines even though one would hold it. make_server's parameter list wraps after host, and the call to it in make_test_certificates that builds the otherhost certificate and key is split across two lines. In the header, the trailing comments on ca, localhost, other_host and untrusted are padded out to a shared column. The formatter's settings probably allow a wider line limit, fold short function bodies onto one line, and do not align trailing comments. Those settings would produce what I want here.

I'll rewrite these spots the way the formatter writes them and not by hand to some other style, so that a later formatter run leaves the files alone. Nothing semantic moves. Argument order, paths, the openssl commands built through run, and the serial counter stay exactly as they are, and the member comments keep their wording. No test needs to change. The existing certificate tests passing unchanged is the check, and a formatter dry-run over these files should report nothing. Other files may probably need the same pass, so that is worth a look.